Reading or writing one record by its 1-based position is written out separately for the entry records, the event-name rows and the event setup records. Each copy finds the rowid, prepares a statement and runs it, and the copies have drifted apart. When the select runs but returns no row, the entry reader reports the "missing record" text, while the event-name and setup readers report the query's last error, which can be empty. I want every record read and field write to behave the same way and to report a clear missing-record message.

Today `readEntryRecord`, `setEntry` and `readEventNames` each do the same steps. They call `recordRowids` for one record, fail with a caller-specific message if no rowid comes back, then build a `QSqlQuery` on `state.database.handle()` and either select `SELECT * FROM <table> WHERE rowid = ?` or prepare `db::updateByRowidStatement` for a single field. `readSetupRecord` and `writeSetupField` in the events code repeat this pattern again through `registers::recordRowids`. That makes five copies of one sequence, and they have already diverged. `readEntryRecord` treats a failed `exec()` or `next()` as a missing record. `readEventNames` and `readSetupRecord` return `q.lastError().text()` instead. When the statement runs fine and simply yields no row, there is probably no error text at all, so the caller gets a failure with an empty message.

I'll pull the select into `selectRecord` and the update into `writeRecordField`, both in the registers namespace next to `recordRowids`, and declare both in its header. Each takes the database, the table name, the 1-based record and the `missing` text to use when the record isn't there. The select helper uses `missing` both when no rowid exists and when the query produces no row. Prepare errors and update `exec` errors still report the driver's message. That matches what the entry reader already did, so the entry path keeps its behaviour, and the other two readers now give a readable message in the no-row case.

For the select I considered returning the values as a list or returning an optional query. Callers read the result differently, though. The entry reader takes column 0 as the index and then bounded slots, the event-name reader fills `state.eventNames`, and the setup reader collects every column as a string. Handing back a query that is already positioned on the row keeps all of those untouched. An out-parameter also matches how `recordRowids` returns its vector. Inside the helper I assign a fresh `QSqlQuery(database.handle())` to the caller's default-constructed object, so the caller doesn't need the handle, and I keep `setForwardOnly(true)`. The header only needs a forward declaration of `QSqlQuery`. The write helper takes a `QVariant`, which covers the bool that `setEntry` binds and the string that `writeSetupField` binds.

`setEntry` keeps its event-slot range check before the write. It also still updates `state.entryMatrix` afterwards, only when the write succeeded and the record maps to a place whose round the matrix holds. Only the write itself moves. `readEventNames` keeps its own "no event names in" text, and the setup code gets a small local function for "no event setup record" plus the number, so the reader and the writer share one wording. `missingRecordText` is still computed eagerly at each call. That is cheap, but worth keeping in mind.

Edge cases: a record past the end of the table still fails before any statement is prepared. A table with fewer columns than `kEventSlots` is still handled by the callers' `std::min` on the record count, which the select helper doesn't touch. A table that needs quoting goes through `db::quoteIdentifier` in the select and through `updateByRowidStatement` in the write, as before.

Tests should cover these cases:
- Reading entry, event-name and setup records at a position beyond the table gives the matching missing message, never an empty string.
- Writing a setup field or an entry flag changes only that column of the right row, which is easy to check with a whole-table row dump before and after.
- Writing beyond the end fails with the missing message and leaves the table unchanged.